The test that opening a file without read permission shows "File access denied." is skipped whenever no unreadable file can be found. That happens, for example, when the tests run as the superuser. So on CI machines running as root, this user-facing error path is never checked. The test should run for every user and still confirm the message, and that nothing shown changes.

Right now FileWithoutReadPermissionIsAccessDenied asks UnreadableFile(dir) for a path. If that comes back empty, it calls GTEST_SKIP. A superuser can read everything, so unless some write-only kernel setting is at hand, the test never reaches Open, ExpectBox or the checks on unchanged state. The file layer is gaining a fault hook: each system call wrapper, such as OpenForReading, asks FileFault::ErrorFor and fails with -1 and that errno. I can use this instead of the skip. When no real unreadable file exists, I write an ordinary file in a temporary location with valid contents. Then I arm a FileFault for FileOperation::OpenForReading with EACCES, so the open fails the same way a real permission refusal would.

The fault has to be held in a std::optional, because it exists only on that fallback path. I arm it before SetOtherCase and the snapshots, and reset it right after Open. That way the snapshot of shown state, the picture and the flow snapshot are taken while it is armed. They probably read no file, but that is worth checking. The fault must not leak into later reads in the same test. When a real unreadable file exists, nothing is armed and the test behaves as before. The existing expectations stay the same: the access-denied box appears, and the shown state and picture are unchanged.